The compiled help file only has its links and pictures checked. Nothing catches a source page, picture or stylesheet that was never added to the help project. Such a file would simply be missing from the help with no broken link to show it. Nothing catches a picture whose page gives it a width or height different from its real pixel size either, and that picture is shown stretched. The help is also growing from 12 to 15 pages. I want the tests to fail in both of these cases, and the page counts brought up to date.

Right now the NvChm tests open the built help file. They read the contents sitemap and expect exactly 12 entries, the first one being "Velorin – Überblick". They also gather the pages through Seiten(), expect 12 of them, and check each page for valid UTF-8 and for links and pictures that resolve. For each picture that resolves they check that the target starts with the PNG signature. The help now has three more pages, so both counts become 15. This is an exact match, so the content table and the page list have to agree with the project.

The bigger gap is about coverage. Each check starts from a page that is already inside the file. A page with no links to it, or a picture that no page uses, can be left out of the project without any assertion failing. To catch that I have to start from the other side: the source directory. The test doesn't know where that directory is, so the build has to pass it in. I'll read a VELORIN_HILFE_QUELLEN define into HilfeQuellen, following the same pattern as VELORIN_NV_CHM. If the define is missing, the test skips instead of failing, the same way the CHM path is handled. The build script still has to be checked to confirm it sets this define.

For the first half, I walk the source tree recursively and look at regular files ending in .htm, .png and .css. Those are the ones that have to be in the file. Other files, such as the project, sitemap or scratch files, are ignored. Each path relative to the source root becomes a CHM path with a leading slash, written in generic form so that Windows backslashes don't cause trouble. Then I check it with datei_.Existiert. I also require more than 15 such files. That guards against a wrong or empty directory, where the loop would pass without checking anything.

The second half handles stretching. For each page, I find every "<img" tag and cut it off at the next '>'. Then I pull out the src, width and height attributes with a small helper that looks for a space, the name, '=' and a double quote. This only works for double-quoted attributes preceded by a space. That matches how the pages are written, probably, and a missing width or height shows up as an empty string, so it fails the comparison instead of being skipped quietly. An empty src stops the test. I resolve the picture with the existing Ziel helper and read it with Objekt. It has to be at least 24 bytes long, because the IHDR width and height are stored big-endian at offsets 16 and 20. I build both values from single bytes using Lies, so the byte order of the machine doesn't matter.

Edge cases: a tag with no closing '>' would make find return npos, and substr then takes the rest of the text, which is harmless. The image loop restarts its search at pos + 1, so it can't get stuck. I also require at least one picture, so that a broken search can't make the test pass by finding nothing. The width and height failure messages name the page and the src, so the author knows which tag to fix.

Beyond the tests, the three new pages have to be in the project and in the contents sitemap. Any pictures they use need width and height attributes that match their real size, or the new test flags them.